On Windows, serial port errors are reported badly. The code in an error line often does not match its text. The advice line under it rarely fits the problem. A port that another program already holds gets no "in use" advice. When a port is found busy before opening, the line carries a Unix error number with whatever Windows says about that number. A pulled USB adapter is probably not told apart from a live port either. The code, the text and the advice should all describe the same error on Windows, as they already do on Unix.

Today `recordSerialError` takes the code from the port's error text only under `Q_OS_UNIX`. It walks errno values from 1 up to, but not including, 256 and looks for the one whose `systemText` equals the port's trimmed `errorString()`. If none matches, it falls back to `platformCode(serial.error())`. On Windows the other branch takes over, and from the fallback it probably records the kind's code next to the port's text. The trouble is that QSerialPort maps Windows codes to kinds loosely. A port another program holds comes back as `ERROR_ACCESS_DENIED`, which is a "permission" kind. Some drivers answer with a sharing violation, which becomes an "unknown" kind. So the code in the line disagrees with its text, and the advice keyed on the code goes astray.

The fix is to use the text-to-code lookup on every platform, ahead of the kind fallback, and to keep one lookup function. On Windows I won't scan a numeric range. Windows error codes are sparse and run far past 255, and calling `FormatMessage` for thousands of values on every error would be slow. A wide scan could also hit some unrelated code whose message happens to read the same. A short list of the codes a serial port can actually meet is enough and easier to reason about: not found, access denied, bad handle, not ready, timeout, aborted, device removed and the like. Unix keeps its 1..255 scan unchanged. When no code matches, as with a text of the port's own such as a lock it could not take, the kind's code is still used.

The busy check in `CommOpen` records `EBUSY` with `systemText(EBUSY)`. On Windows that number means nothing as a Windows error, so its text is probably some unrelated message. I'll give it a per-platform code for "busy": `EBUSY` on Unix, and `ERROR_ACCESS_DENIED` on Windows, because that is what Windows gives a second opener. That way the advice code sees the same value whether the busy state was found before opening or by the port itself.

`deviceStillThere` has no Windows branch, so it always returns false there. The callers probably use it to decide whether an error means the device went away, so on Windows every error would look like a removal. `ClearCommError` on the port's handle fails once the adapter is pulled and succeeds on a live port. A read the port aborted with a purge still leaves the handle answering, so that case correctly counts as still there.

Other code has to follow. `portAdvice` needs a Windows branch that maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to the in-use advice, and the not-found codes to the "not connected" advice with the list of ports. Those two messages should be shared with the Unix branch rather than duplicated. Its header comment should mention the Windows codes. This file needs `<optional>`. I still need to check that `systemText` trims the trailing line break that `FormatMessage` appends. If it does not, the comparison with the trimmed `errorString()` never matches.

Tests should pin down a few things. Each listed Windows code's `systemText` should map back to that same code. A text outside the list should yield no code, and the record should then fall back to the kind's code with the port's text. A busy port found before opening should record the platform's busy code with matching text. On Windows, `portAdvice` should turn `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` into the in-use message, and `ERROR_FILE_NOT_FOUND` into the not-connected message.